The schedule sub-page on the system page redraws on every preset-validity and task-data report, including while it is hidden in a shown window and the user is on another page. A read-back delivers several such reports, so the page repeatedly redraws while hidden. Work on a hidden page should be put off until it is opened. It should then show the latest preset and task state, matching a page that stayed up.

Right now ScheduleTaskDlg connects MiddleHandler's SigUiRefreshPresetValid and SigUIRefreshTaskData straight to On_SigUiRefreshPresetValid and On_SigUIRefreshTaskData. Every report runs its handler at once, even while the page is folded away behind another page. The input page already copes with this using a RedrawCoalescer. I am giving the coalescer an oweWhileHidden() check. It returns false and requests nothing when the page is up, or when its own window is not shown. When the page is hidden inside a shown window, it requests a redraw and returns true.

For each signal I keep one coalescer whose redraw calls the existing handler. The connection lambda calls the handler directly unless oweWhileHidden() returns true. That way a visible page behaves exactly as it does now. A hidden page keeps one owed redraw per kind, however many reports arrive, and the redraw runs when the page is shown. It is safe to collapse repeats because both handlers take no arguments and redraw from the record. The input page's per-port signal reports, by contrast, need their order kept.

The test has to open the schedule page and then switch to another page. It then reads the device back, reopens the schedule page, and checks that it matches a standalone ScheduleTaskDlg that was up throughout, with the first preset enabled and the first task indicator checked.